Every call that reads through a read-only connection opens its read transaction by running "BEGIN" as SQL text, and releasing the read locks ends it by running "COMMIT" the same way. SQLite then parses and compiles these short statements again each time, on a path that runs for every call. I want each connection to open and end its per-call read transaction without recompiling those statements on every use. Behaviour must stay the same: connections that write keep their own transactions, a failed begin still reports "cannot begin reading", and closing a connection still leaves nothing behind.

Today EnterCallTransaction is a free function in the anonymous namespace. It returns early unless a call is open, the connection is in autocommit, and it is read-only. Otherwise it runs sqlite3_exec with "BEGIN" and marks g_rowsStepped. ReleaseReadLocks resets each connection's busy cached statements and then, for a read-only connection still inside a transaction, runs sqlite3_exec with "COMMIT". sqlite3_exec prepares, steps and finalizes each time, so both hot paths pay a compile for a few bytes of SQL.

My plan is to give each Connection two raw statement handles, m_begin and m_commit. A small noexcept member, RunOwn, prepares the statement on first use, steps it, resets it and returns the step result. I don't want to reuse Cached() for this. Those Statement objects call EnterCallTransaction from Step, which would recurse into the begin itself, and their checks throw, while ReleaseReadLocks needs a commit that cannot throw. Because the handles belong to the connection, EnterCallTransaction becomes a private static member. It finds the Connection whose m_db matches by walking the g_firstConnection list, so Statement needs to be a friend to call it. A successful BEGIN steps to SQLITE_DONE, so that result is the success test, and anything else still fails with "cannot begin reading". RunOwn resets straight after stepping, so these statements are never left busy, and the reset loop in ReleaseReadLocks does not need to know about them.

There are some edge cases. If preparing fails, RunOwn returns the prepare code and leaves the handle null, so the next call tries again. The COMMIT result stays ignored, as it was before. The destructor has to finalize both handles before sqlite3_close, or the close would fail with open statements. Finalizing a handle that was never prepared is a harmless no-op. The lookup relies on every db handed to Statement belonging to a live Connection in the list. That is probably always true, but it is worth a look, because a miss would now skip the begin.

A test should run several calls in a row on a read-only connection. Each call should leave the connection out of autocommit while reading, and after ReleaseReadLocks it should be back in autocommit. Writable connections should keep their own transactions untouched. The test should also check that closing a connection after such calls returns cleanly.